A ledger whose journal table has been rebuilt by hand is accepted at open today, even if it is no longer STRICT and an amount is stored as text. Such a ledger should be refused right at open, with a message naming the malformed table, not partway through reading.

The ledger cases cover a missing table, engine errors and the amount limit, but none covers a journal that still has the right name and columns yet was remade with CREATE TABLE AS SELECT. That loses STRICT. A value like '10,000,000,000' then stays text in credit_amount, because it does not read as a number. The missing-table check passes such a file. Probably the first sign of trouble comes only when the reader hits the line and reports that a value is no integer. I would rather catch this at open. OpenDatabase is getting a column check that runs before UpgradeSchema, so the whole file is rejected as a bad ledger with a clear reason.

The new case copies the journal into a temp table, drops it, recreates it without STRICT and puts text into line 1. It then expects the user message to state that the ledger's table format is wrong and to name "journal is no STRICT table". Using line 1 means that if the open-time check were missing, the read would fail on the very first line, so the test clearly tells the two paths apart. The message text must stay in step with the message that OpenDatabase builds.